Previewing or printing a big report, such as many documents or a long list, is slow and heavy. Before the preview shows anything, the printout lays out every page of the report and keeps all of them in memory. That work runs with no progress shown and no way to stop it, so the window just freezes. I want the page count worked out up front with progress and a way to cancel, and each page built only when it is shown or printed. Memory use should then not grow with report size.

Today `ROPrintout` holds a `ROPrintModel` and, in `OnPreparePrinting`, calls `LayoutPages`, which measures against the device context and produces a whole `ROPageLayout`. That layout holds every page with every placed item. Items refer back into the model by line index: a text item with empty `text` is drawn from `lines[item.line].displayText`, and a picture is looked up again with `m_model->FindImage`. So the model has to stay complete in memory, and the full layout sits next to it for the life of the preview. On each `OnPrintPage` the code either remaps margins or, with no layout yet, lays out everything again.

The cost comes from doing the whole layout in one step. What the preview needs up front is only the page count. I'll split the work into two steps. First a count, `CountPages`, takes the metrics from `Measure` (font size, columns, and whatever `MeasureLayout` derives from the mapped page area, the wide flag and the header) and builds a `ROPageIndex` from an `ROPrintSource` via `IndexPages`. Then `LayOutPage(page)` lays out a single page from the index when it is drawn. Placed items must then carry their own text and their own picture, so `DrawPage` no longer reaches into a model. It draws `item.text` as is and scales `item.picture`. The font comes from the index's metrics, not from a member saved during layout. `GetFontSize` probably has to read from the same place, and I need to check that.

The count is the long part, so it can run through a runner the preview supplies, `m_counting`. The runner hands a `ReportHost` from which I derive keep-going and progress callbacks. If the user stops it, I record `m_countStopped`. A stopped count, or a source that can't be read back, still has to give the preview something to show, so I store an index with the measured metrics and no page starts. It should show as one blank page, and I need to confirm that `PageCount` of an empty index really is one. An alternative would be to keep whole-layout code and just wrap it in the runner. That would still hold every page in memory, so I won't do it.

`CountPages` must not recount without need. When the new metrics equal those of the current index, it returns straight away. A different device context, say the printer after the preview, gives different metrics and so a new count. If an index was offered ahead of time (`m_offered`) and its metrics match, I take it as is. Without a DC, `Measure` gives nothing and the count reports false. `OnPrintPage` counts only if no index exists yet. `LayOutPage` returns nothing when there is no DC or no index, and it remaps margins first, because the preview can hand each page a fresh DC.

Other places must follow. The frame's `PreviewLines` now builds a lines source, checking for wide lines under `RunReportStep`, and passes its runner to `ShowPrintPreview`. The document report path and the header declaring the new members need matching edits. The layout tests can no longer compare `line` indices. They check the item's text and the picture's size instead.

The printout tests should pin down four things. The page count comes from `Pages()` and agrees with `GetPageCount()`. The index metrics give three columns. `LayOutPage(pages)` places the picture exactly where `OnPrintPage` draws it in the memory DC. The header and footer land right on the first and last page. I also want a test where counting goes through a runner, and one where the count is stopped, to check the single blank page.